The test meant to prove that a map message is taken over rather than copied passes even though the message is still being copied. Moving a large map message into the loader should not duplicate its player roster. The test needs to catch a real copy so that this cost cannot come back unnoticed.

Right now, AMapMessageIsTakenOverNotCopied moves a parsed message into game::onEvent and then checks that the source's size() is zero. That check only shows the source was moved from. It says nothing about where the contents went. In rows::onMap the message is built with make_shared<const json::Value> from a conditional, owned == &m ? std::move(*owned) : m. Because one branch is a const lvalue, the ?: yields a const value, so the move is probably lost and the roster is copied anyway. The test cannot see this. I will rewrite the construction as a plain if/else so the owned branch really moves.

To make the test sensitive, I will measure heap bytes in use with mallinfo2().uordblks before and after onEvent, take the message by value in a small lambda, and also check it ends empty. A copy grows the heap by roughly the roster's size. The heap growth should stay well under 16384 bytes both for the load path and for the held-queue path. The rest of the test does not change: one held message, then the replayed load, two loads in total. The test needs malloc.h, so it depends on glibc.